A module update is staged by moving the earlier staged version aside as `{code}.old` and then moving the freshly unpacked `{code}.new` into place. If the process is killed between those two moves, nothing is left at the staged path. The confirmed new version sits in `{code}.new`, and the next staging attempt clears that folder before doing anything else. An uninstall request sees the staged version as missing. Each staging and each uninstall request for a module should first complete or undo such an interrupted commit. The confirmed update should not be lost, and the earlier version should not be left orphaned.

`StagePackage` commits in two steps. It removes any leftover `previous` folder, renames `staged` to `previous` if a staged version exists, and then renames `unpacking` to `staged`. On a rename failure it puts `previous` back. That rollback only runs while the process is alive. A kill between the two renames leaves `previous` present and `staged` absent, with the complete, hash-checked package in `unpacking`. The next `StagePackage` then runs `RemoveDirIfExists(unpacking)` right away and throws the confirmed version away. `PrepareModuleUninstall` checks `wxDirExists(staged)` and so gets a wrong picture of the module.

I will add a small recovery routine, `FinishInterruptedStaging(root, code)`, declared in the header. The presence of `previous` is the signal, because the commit always deletes it first and only a half-done commit leaves it behind. If `staged` is missing and `unpacking` exists, I rename `unpacking` into place, since at that point its contents were already validated. Otherwise, if `staged` is still missing, I rename `previous` back. Once `staged` exists, `previous` is no longer needed and is removed. If neither rename works, `previous` stays so nothing is destroyed. I guard on `IsValidModuleCode` so a bad code never leads to a rename or removal. Keeping this as a standalone function, rather than hiding it in `StagePackage`, lets both callers run it and lets any other code that reads staging state call it first. Whether other callers such as `IsModuleInstallPending` or the startup apply step need it still needs a look.

The main ordering point is that `StagePackage` must call the recovery before it clears and recreates `unpacking`, or the recovery has nothing to promote. In `PrepareModuleUninstall` it goes before the existence check. If a `.new` folder exists without a `.old`, it is only a half-unpacked attempt, and the routine leaves it alone so normal staging can discard it.

To make this testable I will put a `CrashPoint("module staging commit")` between the two renames, matching the crash points being added around file replacement and archive writing. A test should kill the process at that point with an earlier version staged, run staging or uninstall again, and check that the new version is the one in place and no `.old` remains. A second case removes `.new` after the crash and checks that the earlier version is restored.